The user-files tests carry their own private helper that snapshots a folder, with every entry including hidden ones, a file's bytes, and links marked rather than followed. Other tests need the same snapshot to check what ends up on disk. Keeping a copy in each test file invites drift, where one copy starts counting hidden files or following links differently and the checks quietly disagree. I want one shared way for any test to capture a folder's contents, and this test should use it. Its behaviour and its checks of the user's files should stay exactly as they are.

Right now this test file defines `treeOf` in an anonymous-scope block near the constants. It walks a folder with a `QDirIterator` over all entries, hidden and system ones included, skipping dot and dot-dot, and recursing into subdirectories. It keys each entry by its path relative to the folder. The value is "<link>" for a symlink, "<folder>" for a directory, and otherwise the file's bytes through `readBytes`. The checks then compare that map against `usersThings`, which is exactly in that shape: "Notes.txt" mapped to its text, "Photos" mapped to "<folder>", and "Photos/beach.jpg" mapped to its bytes.

The need is sharing, not a bug. Snapshotting a tree this way is generic test support. It already leans on `readBytes`, which probably lives in the shared support code, and other tests that check disk state would want the same function. I'm moving it into the shared support area as `folderTree` and including "tests/support/TestFiles.h" here. I'm choosing a new header rather than TestMain.h because file-system inspection is its own concern, and a small header keeps that apart from app-launch plumbing. The new name also says what it returns better than `treeOf`.

The helper's semantics have to move over unchanged, because the expectations depend on them. The check for the sync round relies on symlinks showing up as "<link>" and not being traversed. "Notes 2.txt" and "Projects" are links the app places, and `holdsUsersThings` has to tolerate them without recursing into `m_projects`. The hidden-file flag matters because one test asserts that the tree contains ".group_id". If the shared version dropped `QDir::Hidden`, that assertion would fail. The relative keys have to stay relative to the folder passed in. The long test builds `folderTree(appSupportDirectoryURL())` and then looks up nested names like "Groups/…/Notes…" derived from `placed`, so the keys need forward slashes and must carry no root prefix. The values need the same "<folder>" and "<link>" markers and the raw bytes, so that `usersThings` and `describe(tree)` still read correctly.

Beyond creating the header and its implementation, the build probably needs the new source added to the test support library or target. I'll also have to look at whether anything else in this file still uses `QDirIterator` or `QFileInfo` directly. `QFileInfo` is still used for the `symLinkTarget` checks and `QDir` for `entryList`, and the `QDirIterator` include stays in this file for now. Any other test files that carry their own copy of a similar walker are candidates to switch over too. I'll check for those rather than assume they exist.

Every call site changes mechanically. That covers `verifyKeptForTheUser`, the repeated-sync round check, the rename check, the check that the folder is the user's after a later sync, the check that the folder stays the group's, and the large launch check over the app support directory. Nothing else in the expectations shifts.

As for testing, the existing assertions are the pin. If every comparison against `usersThings`, the ".group_id" presence check, and the link-target checks pass as before, the shared helper behaves identically. A small direct test of the helper itself would be worth adding in the support tests. It should cover a hidden file, a nested folder, and a symlink to a directory whose contents must not appear, so that later edits to the shared code can't change it silently.